When I print Type A nameplates onto a sheet of labels that is already partly used, the print always begins at the first plate of the page. Every record prints exactly once. I want to choose which plate position the print starts at, print only the records I name (for example "3-7,12"), and print several copies of each. That way leftover label stock is not wasted and reprints do not need a whole run.

Today TypeAPlates takes the sheet, the captions and the text order. It lays every output record in sheet order onto pages of six plates. drawPlate always numbers the plate with `row`. I will hand it a PlateSelection, defaulted so existing callers keep working, and hold a PlateSequence built from it. pageCount and drawPage then ask the sequence what goes at each position. I am not bolting start, list and copies logic into the Type A code, because Type B needs exactly the same mapping and it should live in one place. A slot can be blank, meaning positions before the start are used up and nothing is drawn there. A slot with row 0 is an empty plate, so drawPlate must skip the number when `row` is 0.

Trailing plates keep their old numbering in an every-record print but stay unnumbered after a chosen list. I will also add a static plateFrame(position) so the panel's picture and the fit check can locate plates without duplicating kPlatePitch arithmetic. The captions are stored twice, once as typed and once as printed, so lines can be named by caption. Tests should pin blank leading positions, copies repeating rows, the row-0 unnumbered plate, and that the default selection leaves page count and output unchanged.